The main window has no way to open the pen settings dialog against the stored application settings and have the result stick. Users want to pick line width, style, line colour and label colour, and see new measurements drawn with them afterwards. Existing measurements keep their own pens.

Today MeasureSettingsAdapter only bridges the measure dialogs to AppSettings for things like unit and font size. Nothing gathers Linewidth, Linetype, LineColor and MeasureTxtColor into a PenSettings, runs CPenSettingDlg, and writes the chosen values back. I put one free function next to the adapter so the main window makes a single call. That seems better than having the window build the dialog itself, because the mapping between PenSettings and the AppSettings fields then lives in one place. The function also hands back a copy of the label font, so the caller can keep it for new measurements. The ColorRef/int conversions are the part most likely to go wrong.

For the dialog's starting state, PenDialogStart takes both the host pen and ReadLabelFont(). When the font file can't be read, it probably falls back to the dialog's own values and the default font. The header comment states this, but I still need to check it against PenDialogStart. On cancel the function returns IDCANCEL and leaves both the settings and labelFont untouched. Tests should cover three things: that a cancelled dialog changes nothing, that OK copies width, style and both colours into AppSettings, and that OK sets labelFont to LabelFontRecord(). The main window's call site and whatever saves these fields afterwards still need wiring.